The Windows check of whether a temporary folder can be used still probes with the old unique-file helper and the old Win32 file-system header. The helper and header were replaced by a shared temporary-file class and a Windows file-system interface. The check should probe the same way the POSIX check does, so both platforms test the folder with the file type that real writes use.

Today checkTemporaryFolder on Windows reads the folder's attributes. It reports NotAFolder when the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY. Otherwise it builds a UniqueFile probe from the folder path and the name "tmp", then maps isOpen() to Usable or NoNewFile. UniqueFile is being folded into TemporaryFile, and win32_file_system.h is becoming windows_file_system.h. The old include and constructor therefore no longer fit. TemporaryFile now takes a NativeHandle for a folder held open, or noHandle() to name the folder by path, followed by the path and a prefix.

This check only has a path and holds no folder open, so I pass noHandle() with the folder string and "tmp". That matches the POSIX version's call. The attribute checks and the isOpen mapping stay as they are. One thing needs a look: whether the fileSystem parameter's type is accepted by TemporaryFile's constructor after the rename. A test should pin down three cases: a missing path gives NotAFolder, a plain file gives NotAFolder, and a writable folder gives Usable with no probe file left behind afterwards.